The channel edit window, the channel file dialog and the transfer dialog open in ordinary MDI frames. That frame can be resized, minimised and maximised, though each dialog is laid out for a fixed size. These dialogs should keep the size they open at and offer only a close button. In the channel editor, the lists must stay pick-only: typing a character must not jump to an entry or store anything.

Today Form_Chann_Edit::Form_Load sizes the window with place() and then leaves the frame as it is. The frame keeps its full set of buttons and can be resized, so the layout can be stretched or collapsed. The other dialogs have the same frame. I am adding one helper, useDialogFrame(), to the shared base class and calling it right after place() in each dialog. The alternative is to set window flags in every form, which would copy the same flag set three times and make it easy for them to drift. Changing the window flags on a QMdiSubWindow can reset its geometry. So the helper reads the geometry first, applies the flags, restores the geometry, and fixes the size to it. That is also why the call has to come after place() and not before. A test should check that the frame has no minimise or maximise hint and still has the close hint.

For the lists, the eventFilter calls a private listKeyPress. It swallows any printable character except the space bar, so arrows, F4 and Alt+Down still pick and space only opens the list. The channel grid's list editor probably needs the same rule. I am moving this check into a shared SearchesByTyping in ui/ListKeys.h and calling it from the QComboBox branch. The grid combo also needs it wired in. A test there should type "n" into the W/N list of channel 1, which shows "Wide". It should then check that the text still reads "Wide", that the cell is unchanged after leaving the editor, and that the radio image is the same as before.